The sniffer file reader tests are heavier than they need to be. Each table-driven test defines its own one-off case struct just to hold a few values, and the round-trip test checks two packets through index arithmetic in a loop. The refusal test only checks what a read returns when the open succeeds, so nothing covers what a reader gives back after a refused open. I want the tests shorter and easier to scan. They should say in one line what each sequence of packets should contain, and they should pin down that no open-refusal case, and no empty file, ever yields frames.

TimeUnits and OpenRefusals each declare a local struct named Case whose only job is to name the columns of a case table. The loops then read every field through the c prefix. The field names are the only documentation the struct gives, and a one-line comment above a tuple array gives the same information. I'll use a std::tuple array with a short comment listing the columns in order. Each loop then unpacks the row with a structured binding, and the body uses unit, ticks, usec, name, bytes and want directly. In TimeUnits every column is a small scalar, so binding by value with auto is fine. In OpenRefusals the middle column is a std::vector<uint8_t>, so I bind by const reference to avoid copying each row.

OpenRefusals has a real gap. Today it only reads when want is SnifferOpenResult::ok, and then it only checks that a single read returns end of input. For eof_first, short_version and the other refused cases, it never checks what the reader does after the refusal. I'll check read_all(r).size() against zero in every iteration, tagged with the case name. That pins down two things. A reader whose open failed hands out no packets. magic_only, which opens ok, produces no frames over the whole stream, not just on the first read. I still need to check that read_all behaves sensibly on a reader that was never opened or refused its file. If it loops on read until end of input, an unopened reader has to report end of input right away rather than fault or hang. The "none: the file does not exist" row is the edge case to watch there.

The put_file guard stays. A row with empty bytes means the file is never written, so scratch(name) points at a missing path. The single ReportCapture outside the loop also stays as it is.

In WriterLayoutAndRoundTrip, the size assertion followed by a loop over i in 0..2 checks seconds, microseconds and length one index at a time. I'd rather compare whole vectors. The seconds of the packets should equal {t, t + 86400}, and their lengths should equal {60, 61}. A failure then prints both sequences, so I can see at once whether a packet went missing or carries the wrong value. The secs helper and the generic each mapper may need adding to the fixture or shared test helpers, and I'll check what already exists. The microsecond check stays a per-packet EXPECT_NEAR against 250000.0 with tolerance 1.0, because exact equality isn't guaranteed after packing. Dropping the explicit ASSERT_EQ on size is fine. If the count is wrong, the vector comparison fails and the near-loop simply runs over whatever came back. The tz and year context moves onto the seconds comparison.

The pcap daylight-saving test has the same kind of clutter: a named bool, repeated_hour, used once and then negated. I'll inline the inverted condition, stamps[i] < 1729990800u - 3600 || stamps[i] >= 1729990800u + 3600, with a trailing comment. I have to keep the bounds exact. The old window was the half-open range [-3600, +3600), so its complement uses < on the lower bound and >= on the upper.

None of this changes the reader. What the tests should pin down is unchanged in TimeUnits, since every row keeps the same values and fault expectations. In the round trip they still check exact seconds across the day boundary and the sizes 60 and 61. The one new claim is that every refused or empty open yields zero packets.